The form test for "frames may take TEMPERATURE's place at the limit" (version 1.9.2) only covers frames that were never checked. It should also cover frames checked first, then cleared while two other options fill the limit. Frames must stay selectable in that case.

Right now row (f) clicks cbTemp and cbChoc, expects a count of 2, and then expects cbAliveRefreshMode to be enabled. That only shows a box that was never touched staying open at the limit. It says nothing about a frames box that was already checked before the limit was reached. That path is the one more likely to go wrong, because whatever code enables or disables boxes at the limit can treat a box leaving the checked state differently from one that was always clear.

I'll extend the script rather than add a new row, since the row's title already states the rule. The script will start by clicking cbAliveRefreshMode, then cbTemp and cbChoc, and expect =2. It then takes a `!cbAliveRefreshMode` step before the final `+cbAliveRefreshMode` check. The `!` operator probably asserts or forces the box back to unchecked. I need to check how the script parser treats that prefix, and whether it needs support elsewhere. The test should pin down two things: the count stays at 2 with frames involved, and cbAliveRefreshMode is still enabled afterwards.